When a page is drawn, the window freezes until the whole picture is finished. With a large file or small cells this can take a while, and there is no progress shown and no way to stop. Drawing should report progress and be stoppable partway through the page.

Today the header offers only RenderPage, which takes the page bytes, layout, palette and a pixel buffer and fills the whole page in one call. The window can't get between rows to update the caption and pane, handle pending events, or abandon a stale build. So I'm splitting the work. RenderRow paints one row of cells and takes a ready-made PixelTable instead of the PaletteTable. That way the 256 RGB32 values are converted once, through ToPixelTable, rather than once per row. RenderPage becomes a loop over RenderRow, and the single-call path keeps working.

RenderRow trusts its caller to keep the bytes within the grid's columns and the row within the picture. It should return early for a cell size of zero or less, or for empty bytes, and take the row as std::int64_t to match gridRows. The window still needs a look to call it row by row, probably pausing on IsProgressRow. Tests should show that RenderPage's output is unchanged, including a last row that is only partly filled, and that the cell-size-1 path and the copied lines inside a cell respect the stride.